Reports show a runner's probe address, but the finding carries only the raw, unmasked address, so every report has to remember on its own to hide the user information in it. Every report should show the masked address while the probe keeps using the configured one.

Today `CheckRunnerService` gets an optional plain string from `RunnerProbeAddress` and hands it to `PutProbe`. `ProbeChecked` stores it as `checkUrl`, commented as unmasked, and each consumer is trusted to apply `MaskUserInfo`. I could add the masking call in every report, but any report that forgets it would print credentials. So I pair the two forms in one value, built where the address is read: `probed()` for the probe and `shown()` for output. `RunnerProbeAddress` returns that value, and `PutProbe` and `ProbeChecked` take it. An address with no user information should come out unchanged in both forms.

While I'm here I rename the unit enum from `UnitState` to `UnitStatus`. The `state` locals and field become `status`, and the enum leaves the findings header, probably for the shared report-words header; that still needs a look. Tests should pin down that the console output shows `user:xxxxx` and that the probe receives the unmasked address.